verkan-cli only ever speaks Russian: its usage text, error messages and the commissioning report ignore the language the window would pick. English-speaking installers want the command-line tool to follow the system language as the window does, or a language named on the command line with `--lang ru` or `--lang en`, including for command-line errors and help. Separately, `report` can still fail to start when the environment names a Qt platform such as xcb or wayland and no display is reachable, for example over ssh or from cron.

Today `main` parses the arguments first, prints any parse error with `usageText()` and handles the early-exit commands. Only then does it build the application object: a `QGuiApplication` for `report`, a plain `QCoreApplication` otherwise. A translator can only be installed once an application exists, so every message produced before that point is fixed in Russian. For the CLI's own strings to go through `QCoreApplication::translate`, the application and the language must come first.

The application type still depends on the command, so I peek at the command with an early `parseArguments` call, construct the right application, install the language, and then parse again for real so that errors come out translated. That relies on `parseArguments` being cheap and free of side effects, which I should confirm. A malformed command line probably doesn't yield `Report` on the peek, so it gets a core application, and that is enough to print the error. The language can't come from the parser, because the parser's own messages need the translator already installed. So `requestedLanguage` scans the raw arguments for `--lang` or `--lang=`, accepts only `ru` and `en`, and otherwise returns nothing, so that `main` falls back to `systemLanguage()`. The proper complaint about a bad value is left to the real parse. To share this with the window, the language helpers move out of the app layer into their own neutral module, renamed from `WindowLanguage` to `Language`.

I also stop honouring a `QT_QPA_PLATFORM` taken from the environment and always force offscreen for `report`. A desktop session's xcb or wayland setting is exactly what breaks a run without a display, and the tool never shows a window. The English test should now scan the `cli` layer as well. It should also check that `--lang en` gives English errors and usage text, and that `report` runs with a foreign `QT_QPA_PLATFORM` and no `DISPLAY`.